The Qt message panel and the web backend each work out for themselves where a dialog box stands on a window. Each takes the layout's message area when it names one, or else a centred default. The Qt panel also reaches up into the Qt platform for the screen size, so it cannot stand below the platform the way the renderer does, and the picture tool depends on that layering. The box placement should come from one shared place, so both backends agree. The panel should no longer depend on the platform, and a layering test should hold it to that.

Today `messageArea` in the Qt panel converts the layout's `messageArea` from twips to pixels when its width and height are both positive. Otherwise it builds a box three quarters of `QtPlatform::kWidth` wide and `kDefaultHeight` (160) tall, centred on the platform's width and height. The constructor also uses `QtPlatform::kWidth` and `kDefaultHeight` for its first placement. The web backend has its own `boxArea` that returns a `std::array<double, 4>` and probably follows the same rule, so the two copies can drift apart. The include of `qt_platform.h` is the only reason the panel sits above the platform.

I'll rely on the shared `ui/shell.h`, which provides `boxArea(FormLayout)` returning a `PixelRect`, along with `kScreenWidth` and `pixelRect` for elements. `withMessagePanel` then builds its `QRectF` from that rect. The constructor places the panel `kScreenWidth` wide and as tall as `boxArea(FormLayout{})`, meaning the height a layout with no area gets, so I drop `kDefaultHeight` instead of repeating 160. `messageArea` and its declaration in the header go away. I need to check that nothing else calls them, and whether any caller now wants `boxArea` instead. The web file loses its local `boxArea` and `<array>` and includes the shell header. The form view's local `pixelRect` collides by name with `ui::pixelRect`, so it becomes `pixelsOf` and delegates to the shared one.

The edge cases are unchanged in substance: an area with zero or negative width or height still falls back to the centred default, as long as the shared `boxArea` keeps the "both positive" test. I should read its condition to confirm that. For tests, the layering table should forbid `ui/qt/message_panel` from including `ui/qt/qt_platform`, next to `form_view`. A unit test of `boxArea` should pin both the named-area conversion and the centred fallback.